The stage's stereo path is slower than it should be. The equaliser already handles both channels together in vector lanes, but the anti-aliased curve between the equaliser and the output still runs one channel at a time. Each sample makes scalar, out-of-line table lookups and takes branches per channel. I want the curve evaluated for both channels at once, so the stage costs less per block. The output must stay the same, sample for sample, as today. That includes near-equal successive inputs, out-of-range values, NaN, and state carried across block boundaries.

Right now `runStereo` widens each frame into an `__m128d`, runs `runStereoEq`, and then splits the pre-gained value back into `uL` and `uR`. Each half goes through its own `AntialiasedLane`. That object branches on whether the input moved less than four table steps. If it did, it calls `Curve::lookupFunction` at the midpoint. If not, it takes the antiderivative's difference over the input's, reusing the previous frame's antiderivative only when that frame also took the integral path. `lookupFunction` and `lookupAntiderivative` are ordinary member functions over a non-inlined `lookup` template. So every sample pays two lanes of calls and data-dependent branches, and the vector work around them is wasted.

I'll write a two-lane lookup that mirrors `lookup` exactly. It clamps to -range first, using `cmpge` so that a NaN fails and becomes the low end, as in the scalar code, and then clamps to +range. It scales by `invStep`, truncates the cell, and caps the cell at `kTableSize - 2`. Since v is at least -range, the scaled value can't be negative, so only the upper cap is needed. SSE2 has no gather, so I'll store the two cell indices and load the table entries scalar. The arithmetic stays lane-for-lane identical to `lookup`. A matching two-lane version of the function lookup keeps the centre cell: there it is v times the slope chosen by the sign, using the same strict bounds and `v >= 0` test. It skips the table entirely when both lanes fall in the middle. To share the formula, I'll move the scalar bodies into always-inline helpers that the member functions call, so the two paths can't drift apart.

I won't branch per lane. I'll compute both candidates and blend them with the "close" mask. The division by d can give inf or NaN in a lane whose inputs are close, and the and/andnot blend discards it. The function lookup only runs when `movemask` says some lane is close. Inside that branch the result is blended per lane, so only the close lanes take the midpoint value. I'll also drop the conditional caching and look up the antiderivative at u every frame. Then "before" is always A(p), seeded once before the loop from `prev`. That gives the same value the old code recomputed after a close frame, or on the first frame of a call, because a fresh `AntialiasedLane` started with nothing known. The cost is an antiderivative lookup on close frames that the old code skipped. In exchange the loop has no per-lane state.

On edge cases: a NaN input makes d NaN, the close test fails as before, and the output is NaN as before. Values beyond ±range clamp identically. At the end of the block `prev` gets both lanes through an aligned store.

In `StereoEq` I'll switch the `std::array<__m128d, …>` members to plain arrays. That probably avoids GCC's ignored-attributes trouble with vector types as template arguments and keeps the loads simple. The other stereo effects are getting the same lane treatment, so this stage fits that pattern. Any other callers of `Curve::lookupFunction` still need a check that they behave the same through the new helpers.

A test should run the stage with a scalar reference of the old per-channel algorithm and demand bit-identical floats. The input should include constant or slowly moving signals that hit the close path in one channel and not the other, values in the centre cell, values past ±range, NaN, and a signal split across several `processStereo` calls so the carried `prev` is covered.